In the catalytic reaction-rate calculation, the partial pressure stored for a component should be refreshed from its surface concentration on every rate evaluation. Today a component that takes no part in a reaction keeps whatever stale value it held before. Inert components therefore carry outdated partial pressures into later output and calculations. Every component should get a current partial pressure, and a test should guard this.

PowerLawProducts builds the forward and reverse products for reaction i by walking components 1..nComp. For each one it calls baseOf(j) and raises the result to order(i, j). Today it skips any component whose STIO is zero before it calls baseOf. For the catalytic case the base lambda probably also writes PartPress(j) as it computes the pressure from the surface concentration. So an inert, or any species with no stoichiometric role, never gets its partial pressure written. I will move the baseOf call above the STIO == 0 test. The base is then evaluated for every component, but only non-zero coefficients feed F and B. The products stay the same, because a zero-coefficient component never multiplied in anyway. I prefer this to copying the pressure update into a separate loop, since baseOf already holds the conversion. For other bases without side effects, this only adds a bit of evaluation. I still need to check that no base could fail or divide by zero for an absent species.

The test sets up A -> B with an inert C, three components, and one temperature. It seeds PartPress(3) with a stale 99 and runs ComputeReactionRates. It expects no messages, and it expects C's pressure to equal its concentration times 10.73 times 560 in psia. It also checks B's pressure to pin the participating-component path.